Listing a large folder tree checks the cancel request after every single file, both while walking and while writing the list file, so the checks add overhead on big trees. Cancelling should stay prompt, but without a check per item. The list writer also should not depend on the progress worker.

Today walk_context_t carries the raw HANDLE cancel_event. Its comment says it is polled after each item and each folder, and that a null handle means no checks. write_entry_list takes the whole worker_t and calls worker_is_cancelled before every entry line. That couples the listing writer to ui/progress/worker.h just to ask one question. On a tree with many files it also asks that question far more often than a user could ever notice.

I want one small cancel-check value, built from worker_cancel_event(worker), that both the walk and the writer use. It decides when a real poll is due: every so often for items, and still after each folder. Polling less often means a cancel can let a few more whole lines be written. That is fine, since the file is already left partial on cancel. The writer receives a pointer, so the countdown survives the recursion into children. listing_job and write_list both build the value the same way. I still need to check that a null event still means no checks at all. Tests should cover several things: a cancel stops the writer within the polling interval, and only whole lines are written. An uncancelled run writes every entry. A failed write still returns false and is reported, not treated as a cancel.